The WinsockLink test that checks why the daemon is gone holds its fake daemon in an optional, even though the daemon is always constructed right away and never reset. This makes the test harder to read than it needs to be. A plain local object is wanted, with the test behaving exactly as it does now.

In TheSideSaysWhyTheDaemonIsGone, each row builds a Dropping through std::optional with std::in_place. It reads the port with daemon->port(), then calls either drop_the_first_client or stop_listening depending on row.listening. Nothing in the loop body shown ever resets or re-emplaces the optional. So the indirection buys nothing, and it suggests lifetime control that the test does not use. That makes it misleading to a reader. I would rather make daemon a plain Dropping local to the loop body. It is still constructed fresh for each row and still destroyed at the end of that iteration, after Engine and the target, which are declared later.

Once that is done, <optional> is probably no longer used in this file, so I drop the include. I should grep the rest of the file for std::optional first to make sure. The member calls switch from -> to dot syntax. No new test is needed. The existing rows should pass unchanged, and that confirms the behaviour is the same.